Geolocation lookups each spin up their own network stack: every request to the outside geolocation services builds a fresh network manager, with its own thread and connection pool, and then throws it away. Lookups run often, against up to five services per address. They should reuse connections across requests. They should also keep no cookies between services.

Today Geo::_json calls HttpClient::get with the URL, empty headers and the request limit. HttpClient::send builds a local QNetworkAccessManager for every call. So each geolocation request pays for a new manager, thread and connection setup, and nothing is reused between calls to the same service. I will give HttpClient::get an overload that takes a manager to send through. send then uses that manager when one is given and makes its own only when it is not, so other callers keep their behaviour. Geo gets a private static _network() that lazily creates one manager parented to QCoreApplication::instance(), so it is freed with the application.

I hold it in a static QPointer rather than a plain static object. If the application object is destroyed and the manager with it, the pointer reads null, and the next call creates a new one instead of returning a dangling pointer. A shared manager would otherwise carry cookies from one service into the next. For that reason send should turn cookie load and save to manual whenever a manager is passed in. A test should check that repeated lookups reuse the same manager. It should also check that no cookie set by one response shows up on a later request.